Report definitions cannot offer a pick-one option such as "by CNES or by cooperative", print a fixed note at the foot of every page, or change their statement and grouping according to the options chosen for a run. Some reports need all three of these to be expressed as plain definitions.

Today a ReportOption is only a Flag, a Text box or a List. The only page footer a definition can ask for is the "FILTRO : " line, through filterFooter. The statement and groups are fixed in the definition. The only escape is customRun, which bypasses the whole engine. I'll add a Choice kind whose values and captions sit in a choices vector, default first. checkOptions then rejects anything outside that vector, and the message lists the accepted values. Usage text shows it as "--key VALOR", the same as Text. I'll add a pageNote string. The footer becomes the note on top (14) with the filter line (18) under it. The filter band's items are shifted down by the note's height.

For grouping, I'd rather not make every query and group field option-aware. A byOptions callback that edits a copy of the definition is smaller. runReport copies def, clears byOptions on the copy so it cannot recurse, applies the callback, and runs the copy. Tests should pin down that the note lies below the last detail line and above the filter line on every page. They should also check that the changed ordering applies only when the option is set, and that a caption given instead of a value is rejected.